When "Расчет" stops on an error, such as a division by zero in the kit routine or a density that is not a number, the report still prints the results section. It does not say why the run failed. Any check messages the run showed do appear, but the error that actually stopped the calculation does not. I want the report to put that error under "Результаты:" as one more reason line after the messages, trimmed and joined the same way. The error should belong only to the run that raised it, so the next run does not carry it over.

Today the report test for invalid runs only sets workspace.calculation.messages and checks the lines between "Результаты:" and the blank 103-wide line. The invalid heading and one indented line per message appear there, and the lists follow. The calculation state also has an error field, which the kit-run tests now expect to hold what the run raised. The report does not look at it. So a run that divides by zero with no prior messages gives a report that looks like no verdict was reached. A run whose check failed before the division gives only the check text. The CLI already prints the error to stderr and exits with the error code, so the report is the part that falls short.

My approach is to treat the error as one more message, placed last. Its presence alone is enough to print the invalid heading. Its text goes through the same splitting on "\n\r", trimming and dropping of empty parts as the messages, so a multi-part error collapses into one line in the same way. I could have given the error its own heading or a separate block. But the report already has a single place for "why this result is not valid", and the CLI test expects the exact block: heading, the check text joined on one line, then the "Деление на ноль" line, then the blank line and "Положительные:". Reusing the message rendering keeps the two consistent.

In this test file I add three cases to the existing InvalidRun table. First, an error alone with no messages. Second, an error after a multi-part message, checking the order. Third, an error with surrounding spaces and empty parts, checking that it is trimmed and joined. I add an optional error field to the case struct with a default, so the older cases stay as they are. The heading lookup was inlined in the test with an ASSERT. I pull it out into LinesUnderResults so several tests can share it. When the heading is missing it returns a sentinel line instead of asserting, and the comparison then fails with a readable diff.

Synthetic cases are not enough, because the error has to come from a real run, so I add ErroredRun. It uses the calc test support to build a plate, runs Calc for a kit, asserts that the run erred, and then builds the report from a workspace made of the bench's layout and calculation. The plates cover these cases. Kit 06 with equal control means gives a check message followed by a division. Kit 06 with no negative controls and kit 02 with no positive control each give a division with no prior message. A malformed density "0,9,1" gives the parse error text. The report itself must not fail here, so I assert that report.error is nullopt.

Then there is lifetime. An error must not outlive its run. In NextRunDropsTheErrorOfTheLastOne I first get a division error. Then I add a sample code without a density, so the next Calc refuses as incomplete. The error must then be nullopt, and the report must show only the fill-the-table message. Finally I fix the densities so the run is valid with no messages, and the block under the heading must be empty. This depends on Calc clearing the error at the start of every run, including the refused one, and that probably needs checking in the calculation code.

Beyond this file, the project file must neither save nor restore the messages or the error, and an open must clear both. The test in the project file suite pins that down. The kit-run tests assert that the bench keeps exactly what the run reported, and the CLI test checks that the written report contains the block and matches what the program itself writes.